Every processor instance builds its own wavetables when it is prepared, even when another instance already built them for the same sample rate. With many plug-in instances open, this costs memory and preparation time for no benefit. Instances at the same rate should share one set of tables. An instance must keep playing normally after the instance that first needed those tables is released and destroyed.

Each GlissaroAudioProcessor probably asks its engine's WavetableBank to build tables at prepareToPlay, so a second instance at the same rate repeats the work. The other files point to the shape of the fix: a process-wide store keyed by rate, reached through WavetableBank::useShared and getShared, with a counter getNumSharedBuilds. The Wavetable test already pins the bank-level contract: concurrent requests for one rate build once, and moving a bank to another rate leaves the shared tables intact for other readers. What is still missing is the check at processor level, so I add it to these processor tests.

The risk I want this test to cover is lifetime. If the first instance owned the tables and only lent them out, destroying it would leave the second reading freed memory. So the test prepares one instance at 48000 and records the build count. It then prepares a second instance and expects the count unchanged. Next it releases and resets the first instance. Finally it plays a note on the second for 40 blocks and expects a peak above 0.01, the same check the neighbouring test uses. I compare the count before and after rather than asserting an absolute number, because other tests may already have built tables for 48000. That also means the comparison holds whether or not the first instance triggered the build.